Fog-of-war mode should draw a blueprint of known walls over unseen ground, cover indoor areas with roofs, and give the player a lantern that lights the dark cells around the cursor. Two things need to hold. First, after a display reset the blueprint must show the walls again, even when only the cells' change flag is raised, and roofs must disappear from cells whose building has been demolished. Second, the lantern's light must stay within its radius, fade toward the edge and stop at walls. Both need GL-level tests so regressions are caught.

The renderer now has two more cell layers, the fog-of-war blueprint and the roofs, with an update step for each that can run without drawing. Both layers are freed in Reset like the other layers, so they are rebuilt from scratch afterwards. When a pass is switched on, RenderPasses raises both m_cellsChanged and m_wallsChanged. A plain display reset may not do that. If the blueprint only rebuilds on the walls flag, a reset followed by a frame that raises only m_cellsChanged would leave the new layer with no walls in it. I want the blueprint to rebuild whenever its layer is missing or either flag is raised, so the flag combination cannot matter.

Roofs have the reverse problem. When a building comes down, its cells have to be cleared. An update that only writes cells that are indoors would leave the old roof vertices where the building stood. Each update has to write every cell, and a cell that is not indoors gets a blank quad, meaning zero texture coordinates, the same blank form the layer helper already uses.

The first test in the WorldLightingGlTest fixture makes cell (2, 1) a concrete wall and scratches the whole map so it counts as seen. It then calls Reset, sets m_cellsChanged true and m_wallsChanged false, and runs UpdateFowBlueprint. It reads the first of the six vertices for a cell through GetVertex at index 6 * (x + y * kMapW). The wall cell should carry the tileset coordinates of the wall's unlinked sprite, offset 13 columns in the tileset. That offset is the column I choose for blueprint art, so the test computes it through GetTexCoords rather than hard-coding numbers. A plain cell at (5, 1) should stay at zero. Next, UpdateRoofs on the fixture's indoor map should give a non-zero roof at (5, 2). After Fill with grass and a second UpdateRoofs, that cell should be back to zero.

The lantern is the harder part to test, so I am splitting the light spreading into a static LanternFill that takes the world and returns the cells with light at their four corners, clockwise from the top left. The test can then check the geometry without reading pixels. It needs a fresh 30×30 World with a full column of brick wall at x = 18 and the lantern at (15.5, 15.5) with radius 5 and intensity 0.4. Every lit cell's centre must be closer than 5.5 to the lantern, which is the radius plus half a cell. No lit cell may lie past x = 18. The wall cell itself may be lit, so its face shows, but the spread must stop there.

The corner falloff I intend is half the intensity times one minus distance over radius, clamped at zero. The test pins this to within 1e-4 at the top-left corner of (18, 15), whose distance is hypot(2.5, 0.5). Cell (10, 15) must be reached by the fill, and its top-left corner must get exactly zero. That corner is outside the radius, so this checks the clamp and shows that edge cells can be included with no light in them.

Outside the tests, the interface calls RenderLanternEffect when the cell under the mouse is darker than a threshold, except in utilities mode, and it scales the intensity by how dark the cell is. RenderPasses gains cases for the two new passes, and it keeps the blueprint updated while that pass is off and visibility is enabled, so turning the pass back on never shows stale walls. The test file needs the vertex array header for GetVertex.